When the system asks an import to end (a shutdown, say) and the user did not ask for it, the import today fails the way an ordinary error does, and the declaration can be left holding a partial import. It should instead be undone the way a kill is. The declaration then goes back to what it held before, and the next start or the declaration's next use tells the user about it.

The header comment of TImportacao explains how an import protects a declaration. A new declaration carries a mark until its storing is complete. One that already existed is kept aside as a copy until what the pass stored is on the disk. The comment still calls that copy DeclaracaoGuardada. The copy's handling is being folded into ImportacaoInacabada, which now lives in nucleo/colecoes, so the comment has to name ImportacaoInacabada::Guarda instead. The comment also says nothing about a stop the system requests. In the failure path of ImportaArquivo, a pass with a copy kept aside currently calls SincronizaEDescarta whatever the cause of the failure. A system stop can therefore leave the pass's rows standing as if the declaration had been kept.

For a system stop (d.Terminado), I treat the pass as killed. The copy is let go with SoltaCopia, not synced and discarded. A new declaration goes and keeps its mark, and the copy of one that existed stays to be put back. I reset the counters, and the message says the rows will be undone. I choose this over putting the declaration back right away because the process may not live long enough to do it. The restore on the next start or next use, which the GUI installs through ImportacaoInacabada::Instala, already handles a real kill and reports it. A test should end an import with the system's request and then check two things: the next opening restores the declaration as it was, and the restore is reported.